Scheduled runs give no desktop notice of their outcome, and nothing stops a run from wiping a Target when its Source is unexpectedly empty, for example an unmounted drive or a folder emptied by mistake. The Options menu should offer a Notifications toggle and a protect-from-empty-Source toggle, both on by default. Together with a maximum-delete percentage, they should be kept in the options file so they survive restarts.

The options header lists the menu items as an enum that ends at mnuOptionsCreateTargetFolder, and OptionsMenuItemCount is derived from that last entry. The item table in the implementation has a static_assert against that count, so new checkable items must go at the end of the enum, the count must point at the new last one, and the table needs a matching entry for each. Otherwise the build breaks, or setChecked indexes out of range. I am adding mnuOptionsNotifications and mnuOptionsProtectFromEmptySource. The engine already grows ProtectFromEmptySource and MaxDeletePercent, off in a fresh engine, so the program's options file is where ProtectFromEmptySource gets turned on by default.

The reading contract in the header comment has to describe the new Miscellaneous keys. Notifications goes into gblnNotifications with a default of "True". ProtectFromEmptySource also defaults to "True". MaxDeletePercent is accepted only as a whole number from 0 to 100, default 0, and any other value leaves gClone alone rather than raising an error. A test should pin down that a missing file gives both toggles checked and a percent of 0. It should also check that 50 is applied, that 101, -1 or 12.5 leave the setting unchanged, and that all three values round-trip through saving.